The window-reading tests keep a hand-written list of box names, in reading order, for each of three forms, plus a separate rule that pictures must run top to bottom. Every layout edit forces someone to update these lists by hand, and they are checked against themselves rather than against what the window actually shows. Step buttons are ordered by the number in their caption, not by where they sit. I want the tests to judge a window only against its own layout, to also catch a line that is read as the wrong kind of control, and to flag symbols that sit over any prompt.

Today `ReadsBoxesInReadingOrder` walks `kBoxOrders` and compares the object names from `ReadWindow` with a fixed list per form. Those lists encode a layout: Form5 has "Edit25" slotted between "Edit11" and "Edit13", and Form6 starts "Edit1", "Edit4", "Edit2". Meanwhile `Contradictions` already compares the reading with what the window shows, line by line, through its anchors, pieces and captions. That makes the hand lists a second source of truth that goes stale. I am dropping both the table and that test, and leaning on `Contradictions`, which `ReadsTheSameBeforeAndAfterItsFirstShow` exercises for every form. Its comment should say that the window is checked against its layout and reads the same either way.

The pictures check in `Contradictions` only asserts that `reading.pictures` is sorted by `y()`. That is the same kind of fixed ordering rule, and it says nothing about what each picture is read as. I am removing it too. The per-line comparison is where checks like that belong.

Step buttons are the part most likely to hide a real mismatch. `StepNumber` parses the text after «Шаг» and orders buttons by that number, with a stable sort. Only a window with no step buttons falls back to ordering by `y()`. So if «Шаг 3» sat above «Шаг 2», the test would still think the steps were in order, even though a person reads them top to bottom. I am replacing it with a plain `IsStepButton` that only checks the «Шаг» prefix, then sorting every candidate set by `y()`. One edge case: a button whose text is «Шаг» with no valid number used to count as no step, and so became a caption. It now counts as a step and is left out of the captions in `Contradictions`. I think that is the right reading, but it needs a look at the forms.

While in `Contradictions` I noticed the label loop adds prompts to `captions` as it goes. The `overAPrompt` test for a symbol therefore only saw prompts that came earlier in `OwnControls` order. A symbol listed before the prompt it overlaps would be missed. Collecting all prompts first with `copy_if`, then running the loop, makes that check independent of child order.

I also want a new check on each line's kind. The anchor is a `QPushButton` and should read as "button", or a `QLineEdit` and should read as "box". Anything else should match its own "kind" property via `KindOf`. A mismatch becomes the fault "is read as another kind". This catches a reader that labels a button as a prompt, for example, which the pieces comparison alone would not notice.

Finally, `Words` and `Unit` are near-duplicates that differ only in the signs they strip, and in `Unit` not trimming after each chop. I am folding them into a single `Ended(piece, signs)`, used with "=+:" for words and ";," for units. The slight behaviour change is that a unit like "В ;" now loses the inner blank as well. That looks like the intended reading. With all this in place, the tests should confirm that every form passes `Contradictions` before and after its first show. They should also confirm that a step button moved above an earlier-numbered one, or a misclassified line, would now be reported.